The quick-entry list only helps with sex and the two name readings. For people who have died, the Buddhist facts (戒名, 墓所, 菩提寺, 宗派) still have to be filled in one person at a time, which is slow for a large family. The same list should be able to switch to those facts. It should list every dead person who is missing any of the four and show the death date for context. The typed text should be kept as entered, trimmed of blanks at its ends. Unsaved entries from either set must survive switching between the two sets.

Right now the model has five columns: name, birth date, sex, and the two readings. A row enters the list when the stored sex is not a valid sex, or when a given surname or given name has no stored reading. Each row carries three Fact members. hasEdits, dropEdits and the carry-over of `entered` in load each name those three members by hand. data() treats any fact column other than sex as a reading and validates it with reading_text::isReading, and setData folds every non-sex entry into hiragana. None of this can hold a 戒名 or 宗派. A temple name would not fold into kana, so it would be kept as typed and then marked invalid.

I'll add five columns: a read-only death date and the four Buddhist facts. Row gets `death` plus four more Facts, and factOf maps the new columns to them. The model gets a Facts choice, either SexAndReadings or Buddhist, which the window sets before the next load(). It keeps one model with one set of columns and doesn't split into a second model. That way the edit carry-over across reloads keeps working unchanged, and entries() keeps producing the same Entry type. The header comment promises that a person with unsaved entries stays listed whichever set is shown, and that only holds if both sets live in one row. The view hides columns through a static isShown(column, facts), which relies on the ranges being contiguous: birth through given-name reading for one set, death through sect for the other, with the name always shown. firstFillColumn and lastFillColumn give the window its tabbing bounds.

Since there are now seven fact columns, I'll replace the hand-written triples with a single kFactColumns array and loop over it through factOf in hasEdits, dropEdits and the `entered` carry-over. A static_assert ties kHeaders to ColumnCount so a forgotten header fails at compile time. In load, the stored values come from a small table of member/Column pairs. For the Buddhist set, "missing" means family::saysDied(row.death) and at least one of the four stored facts is empty. Reading proposals are computed only in the sex-and-readings set, because reading names is slow and the Buddhist view never shows those columns.

Now for the edge cases. Death text like "健在" or "不明" must not count as dead. I'm relying on saysDied for that, so I still need to check that it handles such words the way I expect. A row with only an edit from the other set has to stay listed; the existing `before != nullptr` path already covers it. In data(), the non-fact column fallback must return death for DeathColumn and no longer assume birth. Invalidity applies only to the two reading columns. setData folds only readings and trims the Buddhist text with QString::trimmed, which also strips full-width spaces.

Other parts have to move too. isEditable becomes every column from sex onward except death. sex_and_readings::Entry gains the four Buddhist fields, and its save path needs a look to make sure it writes them. The window gets a combo that emits factsChosen, a second title, and widths for the new columns. Whatever handles factsChosen has to call setFacts and reload.

The test should write a mix of dead and living people and make an unsaved sex entry first. It then switches to Buddhist and reloads. It should check that the complete person and the "健在" and "不明" persons are gone, while the row with the pending sex entry stays. It should also check firstFillColumn, the display of the death date and a stored 戒名, and that "　光明寺 " is kept as "光明寺" and not marked invalid. No reading proposal should appear. Finally, entries() must return both rows, each with only its own facts set.